LAN discovery of Veltra2 hubs only works through one local address at a time. When the configured local address does not belong to this computer, the broadcast is rejected. After that, the same socket also stops receiving replies, so the search fails in a confusing way. The wanted outcome has three parts. A bad local address should be reported clearly as a send error that names the address. Discovery should be able to ask several candidate local addresses at once. The caller should learn which interface each reply came in through, so the address that reached a hub can be kept as UDPInterface.

Today WyslijRozgloszenie converts adresLokalny to a QHostAddress. It looks up the interface with IndeksInterfejsu and puts that index on the datagram without checking it. When the address is not one of ours the index is 0, and the network stack refuses the send. A refused writeDatagram leaves the QUdpSocket with an error recorded. OdbierzDatagram's wait loop then treats any error other than SocketTimeoutError or UnknownSocketError as fatal. So a stale send failure makes a later, healthy receive throw. That matters even more now that I want one socket to send through several candidate addresses and then collect every reply.

I fix it on both sides. In WyslijRozgloszenie I check for index 0 myself and throw TBladGniazda with the Wysylanie kind, the port, and a message saying the address is not one of this computer's. The socket never sees the refused send. In OdbierzDatagram I stop trusting error() after waitForReadyRead fails. Qt closes the socket on a real error, so I only report Odbior when the socket has left BoundState. A timeout, or an error left over from an earlier send, no longer counts. Matching on particular error codes would keep the stale-error trap.

OdbierzDatagram also gains an optional `interfejs` out-parameter. It is set from the received datagram's interfaceIndex and is 0 when unknown. The header declaration gets a default nullptr so existing callers still compile. The new SzukajUDPVeltra2 overload takes a list of candidates, asks all of them at once, and maps each reply's interface back to a candidate. The first candidate in order that got a hub gives the list and becomes UDPInterface. Tests should check four things. An address that is not local throws a send error naming that address. A receive that times out on a bound socket returns an empty result without throwing. The interface index is passed back on receipt. Candidates are chosen in the order given.